The envelope given on the command line is parsed by its own code, separate from the code that reads envelopes stored in presets. The same envelope text could therefore produce different points depending on where it comes from, and a render from the command line might not match the preset it was copied from. The command-line envelope should give exactly the points a preset with the same text gives, and it should still reject malformed or out-of-order input with a clear message.

Right now parseEnvelopeText splits the text on ";" and skips the trailing empty token that the form leaves behind. It splits each point on "," and runs parseNumber on both parts. It then checks that x does not go below the previous point's x and builds the EnvelopePoint values itself by casting to float. The preset side has envelopeFromText in presets/EnvelopeText.h, which probably does its own tokenising and conversion. Two hand-written parsers of one format will drift, so I want the preset reader to be the single place that turns text into points. envelopeFromText returns an array and probably has no way to report errors, so I cannot hand it the argument and stop there. I keep a validation pass that only checks each token is two numbers and keeps the per-token message. Then I assign points from envelopeFromText, which also makes the old points.clear() unnecessary. After that I run the ascending-x check on the result.

The order error can no longer quote the token, so it gives the 1-based point index. That index matches the user's numbering only if envelopeFromText also drops empty tokens, which I should confirm. Equal x values still pass because the comparison is strictly less-than. The function is now an argument reader rather than a parser, so I rename it to readEnvelopeArgument and update the call in parseCommandLine. Tests should pin down four things. Command-line text must yield the same points as envelopeFromText. A bad token must still fail with its token text. A decreasing x must report the right point number. Repeated x must be accepted.